On dbt-spark and Databricks projects that use the Hive metastore, the manifest writes `database: null` for models, seeds and sources. The loader drops every node and source that lacks a database. As a result, those projects show almost no lineage, and relation identities for their models are missing. Relations without a database should be kept for these adapters and found by their two-part schema.table name. Other adapters should keep requiring all three parts. Adapter names should match without regard to case, as they already do for the dialect.

Today the loader keeps a model or seed only when `node.database`, `node.schema` and `node.alias` are all present. It then uses `node_relation_key(*node)` to key `relations_`, and `source_relation_key(source)` to key sources. `DbtAdapter::relation_identities` repeats the same three-field check on its own. On Spark-like adapters the database is null, so everything is filtered out before any edge can form. The cause is that "has a relation" is defined the same way for every adapter, even though Hive-metastore relations have only two parts.

I want a single adapter-dependent notion of naming. I'll add `relation_naming_for_adapter`, built on top of `dialect_for_adapter`, so the matching stays the same: lower-cased, with generic as the fallback. It returns `DatabaseOptional` for SparkSql and Databricks and `ThreePart` for everything else. I'll pass the naming into `node_relation_key` and `source_relation_key`, probably declared in relation_index.h. The node filter and the key construction can then share one rule instead of keeping a hand-written presence check that could drift from how keys are built. A per-node fallback that ignores the adapter would be simpler, but it would let two-part names match on three-part warehouses, and those should look nothing up by two parts. `relation_identities` has to make the same call, so that every model the loader keeps has an identity. It can then fill `RelationIdentity` from the returned key rather than from the raw fields.

Tests should load one manifest under spark, databricks, "Spark", postgres and snowflake. For the Spark-like adapters, database-less models, seeds and sources should be kept, and SQL naming schema.table should resolve to them. Under postgres and snowflake, only the entries that have a database should survive.